The number-text formatting takes its values as native long double. That only means x87 extended precision on some compilers and targets. Elsewhere it is plain double or a 128-bit quad, so the digits produced depend on the platform. I want the formatting to work on a portable extended-real value so the output is the same wherever the code is built.

Right now FormatNumber and FileRealForm take a long double, and the three ConsoleIntegerForm overloads static_cast their 16-, 32- and 64-bit integers to long double before formatting. The header says the values are x87 extended. That only holds where long double is that type, and the comment on the int64_t overload, that every 64-bit integer is exact in the 64-bit significand, fails if long double is a plain double. I'm switching the signatures to ExtendedReal, which is declared in the header the number_text header now includes. The integer overloads will go through ExtendedFromInteger instead of a cast, so that exactness claim holds by construction. MakeDigits, whose declaration also changes, will need to read the significand and exponent fields directly rather than use floating arithmetic, and that still needs a careful look.

The callers and tests have to move with it. The reference-value test will build its values from integers and ratios, plus raw bits for 10^-20, instead of long double literals. The NaN, negative zero and infinity cases stay in that table. The round-trip test will build its quotients with DivideExtended and still read the texts back as long double for comparison, with a static_assert that long double has at least a 64-bit mantissa and a 16384 maximum exponent. The tests should check that every 16-bit sample over several peaks gives a well-shaped text that reads back as the value it stands for, within one unit of the 15th digit.